Every stored picture the program has ever shown stays in memory, because loading one by path leaves it in a process-wide pixmap cache. Memory should not keep growing as screens show pictures. A picture should be held only while something still uses it.

Right now storedPicture builds a QPixmap directly from the ":/stored/" resource path. Loading a QPixmap from a file name goes through QPixmap's own cache, keyed by path. So each stored picture that gets shown leaves a copy in that cache, on top of whatever the control holds, and in a long session with many screens that cost adds up. Other work in this area points the same way: picture controls now keep only the given pixmap and scale it while painting, and hidden screens give their native window back. The cache keeping old pictures works against that.

The fix is to read the resource into a QImage and convert it with QPixmap::fromImage, which skips the path cache. That needs the QImage include. The lazy resource registration stays where it is. Repeated calls now decode the file again each time. That seems acceptable, but it probably deserves a check that no hot path calls storedPicture over and over. A useful test would confirm that a known stored name still gives a non-null pixmap at the expected size.